Generation and batch export today cut every line of text into fixed byte pairs, and each pair is read from a window at j times the cell width. Text that mixes single-byte characters, such as ASCII digits or letters, with GBK double-byte characters therefore gets mislabelled and misplaced. Its pairs straddle characters, and blocks are read from the wrong columns. Users want each real character, single-byte or double-byte, to become its own glyph block. It should be labelled by its own bytes and read from wherever the display actually draws it.

Right now splitCells walks each line two bytes at a time. It drops an odd last byte and records only the line, the column and the two bytes. generate and batchExport then assume cell j sits at pixel column j * cx. That holds only for pure double-byte text. A single ASCII byte followed by a Chinese character pairs the ASCII byte with the lead byte, and the header label becomes garbage.

I want to keep the old pair behaviour intact and add a character-aware path beside it. TextCell gets a length (1 or 2), a pixel x and a text() helper. splitCells takes cx and fills x = column * cx, so the existing callers keep their meaning. A new splitCharacters treats a byte from 0x81 to 0xFE with a following byte on the same line as a pair, and any other byte as a cell of its own. A lead byte at the end of a line therefore becomes a one-byte cell instead of being dropped. I leave x at 0 in splitCharacters because only the display knows where a proportional or half-width glyph lands. I do not try to guess a half cx.

A new generateCells therefore takes placed cells plus a textEmpty flag and reads line i from row i * cy. Both cutting schemes share a forEachLine helper that handles CR LF. On the export side, labels come from cell.text(), and writeBatchFiles splits out so it can be driven from labels directly. Tests should pin down several cases: a mixed ASCII and GBK line, a lead byte at line end, and CR LF with an empty last line. They should also check that splitCells x values equal column * cx, and that one block is generated per cell in order.